Single-line text drawing lays out and blends every glyph on every draw. Repeated draws of the same line should reuse earlier work. Any reuse, though, must never mix up fonts: a font destroyed and another created at the same address must not pick up stale results.

Drawing is moving to a per-line coverage picture from line_image.h. It is blended row by row, so the text layout and glyph rendering can be kept and reused across draws. Anything kept must be tied to the font that made it. A Font::Impl pointer is not a stable key: once a font is freed, the allocator can hand the same address to a new font with a different face or size. So I give each Impl a serial number, taken from a static counter in Font::create. A fresh font then never matches an older entry, even at a reused address. The counter is 64-bit, so it does not wrap in practice. Probably only one thread creates fonts, but that still needs a look.

Entries tied to a dead font would pile up and waste memory. So Impl's destructor calls text_internal::drop_font_lines with its serial before freeing the face. A test should create a font, draw, destroy it, create a different font, and draw the same string. The second draw must use the new font's metrics.